The tuning fork and the metronome, entries 27 and 28 in the task-type list, cannot be started. Their slots hold no task, so selecting either one gives the user nothing. Both tools should open and run like the other tasks. They are basic practice aids that users expect to find there.

The maker table kMakers maps each task-type index to a factory. Entries up through 26 (CSeqPlayer) point to Make<T> instantiations. Entries 27 and 28 are nullptr, and only a comment names CTuneFork and CMetronome. Whatever consumes the table probably treats a null maker as "no task", so those two types never get built. Both tool classes can be built now, so the fix is to include tools/CTuneFork.h and tools/CMetronome.h and put &Make<CTuneFork> and &Make<CMetronome> into those slots, the same pattern the other entries use. Nothing needs a special-case branch.

Entry 29, CSetMidiKbdRangeT, stays nullptr for now, so the null-maker path must keep working. The positions matter because the index is the task type. A test should check that the makers for 27 and 28 are non-null and produce objects of the right types, and that 29 still yields nothing. The same work also wires up the other menu commands, such as the about box and the fonts, in the view's command table.